The hours-weighted concentration, the running section sums, the final total and the weak-wind frequency-correction condition are each written out by hand in several places: the puff model, the plume model, the per-direction sums and the top-level run. They must agree to the last bit for results to match. Every copy has to be kept in step by hand, and a small drift would quietly change results. I want one shared definition of each rule.

In the puff row evaluation, Cw is computed as C1 times freq in long double, divided by FreqTotal, then narrowed to float. The row sum is grown by widening to long double, adding and narrowing back. The weak-wind correction fires when WDDistribute is set and 1.5L times alpha exceeds Uhe. The same formulas are repeated in the plume case code, the per-direction summing and RunModel's total. The direction code even carries its own `using ld`. They match today only by care. In the plume code hours come first in the product, and I must confirm that multiplication order in long double gives the same result before folding both into one helper that takes the concentration and then the hours.

I'll put small inline helpers in a new weighting header: one for the hours-weighted value, one for adding into a float sum, and one for the puff-plus-plume total that starts from 0.0f. The correction test becomes an inline predicate beside CorrectWeakWindFrequency in the puff header. That way the calls read as the rule they apply, while each keeps the same widen–compute–narrow order. A float-only rewrite would shift rounding, so I won't do that. Here the calls stay inside PreparePuffRow, EvaluatePuffRow and RunPuffModel. A test should check bit-for-bit that the puff sums, plume sums and total come out exactly as before, including a weak-wind row right at the 1.5·alpha versus Uhe edge.